The CMF magic word (0x62294895) and the section descriptor magic word (0x97566593) are each defined as a private constant in several places: the analyser, the manager, the CMF test image writer and the descriptor/owner code. The copies could drift apart. Each magic value should be defined once, in a shared format header, so every reader and writer checks the same word.

In this file, analyze_rom_extension checks the first word of the image against a local kCmfMagic in the anonymous namespace. The same literal is also defined as kCmfMagic or kDescriptorMagic/kSectionMagic/MDESC_MAGIC_WORD in the manager, the CMF generator, the owner code and the main analyser. Nothing ties those copies together. I want velmar_bitstream_format.h to hold two inline constexpr names in namespace velmar, cmf_magic_word and section_descriptor_magic_word. Each file then includes that header and drops its local copy. The other local constants here, kRomExtMagic and the boot loader tag and version, are specific to the ROM extension, so they stay as they are.

The check messages are left as they are. They still print the literal "get_dword(data) == 0x62294895", and the owner check still says MDESC_MAGIC_WORD. Diagnostic output therefore does not change. Behaviour should not change either, because the values are the same. A test can pin that down: assert that both shared constants equal the old literals, and that a generated CMF image still passes analyze_rom_extension and analyze_cmf_bitstream.